The program now works on UTF-8 inside instead of GBK. Its tests should describe that model. A lone surrogate in a file name is a question about how names cross the wide/UTF-8 boundary. It belongs with the code-page tests, not with a command-line test whose point is names GBK cannot hold.

Under Windows, the CLI test NamesThatGbkCannotHoldWorkFromTheWideCommandLine passes three output names through RunConverterWide: U+D55C, U+1F600 and "a" followed by a lone U+D800. The first two are real characters that have no GBK form, and they are what the test title is about. The lone surrogate is not a character. It checks something different: whether a name Windows allows survives the trip from wide to UTF-8 and back. That belongs at the boundary itself. The code-page tests are gaining a round-trip check for lone and swapped surrogates through Utf8FromWide and WideFromUtf8, with D800 encoded as ED A0 80.

So I am narrowing this loop to the two GBK-less names and cutting the comment down to match. The assertions on exit code and output stay the same. With the surrogate case pinned at the conversion layer, this test only needs to show that real characters outside GBK go from the wide command line to a file. I keep the loop form over a two-item list.